Painting a graph of a long run costs as much as its number of generations. When many generations fall into one pixel column and the values keep changing rows, the vertex list for a series still holds a vertex for nearly every generation. Collapsing runs of equal rows does not help noisy series. Painting should cost roughly in proportion to the pixel columns, not the generations. It must still light exactly the pixels that drawing a point per generation lights with the graph's one-pixel aliased pen.

Today UpdateSeriesVertices walks each series run by run. For a run of values that map to one pixel row it appends the run's first point and, if the run is longer, its last point. That matches DrawnVertices of Points() exactly, and the old test asserted that equality. A series that jumps between rows on every generation gets no saving at all, so a long run at a narrow width still hands the painter thousands of vertices per column.

The fix is to treat a pixel column as the unit. I need to know where a column ends, so I compute ColumnEnd from xScale_. I estimate the edge by rounding, then correct it with PixelX in both directions, so it agrees with the rounding that places the points. When a row run ends before its column does, FoldColumn replaces the column's points with a few vertices that light the same pixels. If the column leaves the paint box, FoldColumn returns false, appends nothing, and AppendEveryPoint falls back to every point. The last column always keeps every point, because the pen draws the line's final stroke up to the pixel before its end. A row run that ends inside a column hands that column to the folding, starting from the run's last point. A zero xScale_ makes the whole series one column. The repeated-single-point rule stays.

The output is no longer equal, vertex for vertex, to DrawnVertices of Points(), so the header comment has to say "draws the same pixels", and the unit test has to change. The GUI test draws both polylines with a one-pixel QPen into an image the size of the paint box, compared pixel for pixel. That needs Width() and Height() accessors. Ragged series should cover noise, spikes, one-or-two-row wobble, NaN, values above the top, and far-apart alternation. A separate test should check that a column gets only a few vertices.